The command line can print a design's coefficients and draw its response, waves or spectrum, but it cannot give the numbers behind the window's other filter views: group delay, pole-zero, impulse and step. Users scripting the tool want those values on standard output for fir, iir and load, as the window shows them, using --table groupdelay|polezero|impulse|step. With --quantize the table should describe the quantized design. Wrong words and clashing output options should be refused.

Today this file registers the options for each subcommand through small adders. AddPlot offers --plot with the literal choice list "response|waves|spectrum", and RunSubcommand runs CheckPlotOptions before anything else. The plot code is gaining the four filter views as plot words, so I point the --plot help at the shared kPlotChoices and stop spelling the words out here. I give --table its own AddTable adder with kTableChoices. The fir, iir and load registrations call AddVhdl, AddMeasure and AddPlot, and they now call AddTable as well. I leave wave alone because its output is the waves or spectra, not a single design's views. The help text says the table is printed instead of the coefficients, and of the quantized ones when --quantize is given.

The checking lives next to the table printing in CheckTableOption. It rejects an unknown view and refuses --measure, --advise-bits, --report and --hw-report, since those also print on standard output. In RunSubcommand I chain it after CheckPlotOptions and call it only when the plot check passed, so the first error is the one reported and the early return stays the same. The fir, iir and load runners probably still need a look to call PrintTableOption after Coefficients in place of the coefficient print. Tests should cover each view word, a bad word giving kExitInvalid, each clash with an output option, and --table with --quantize showing the quantized design.